In the fleet info window, a ship's endurance figure sits too close to its state text, so the two run together at their widest. The state column should end sooner and leave a clear gap before endurance, and endurance should keep its distance from the fuel figure. The member-row tests should check this, and repeat less of the row-drawing setup.

AShipsEnduranceStandsApartFromItsStateAndItsFuel checks for navy ink between the end of the state column and the fuel column at 260, with a gutter of 6. The test puts the state's end at 164 + 32. The row layout in the production file (not this one) is changing so the state field is narrower and endurance has room. The test's kStateEnd has to follow, to 164 + 24. If it kept the old bound, it would check the wrong span. It could also pass while endurance still touches the state. I am not changing kFuelX or kGutter, so the test still pins the gap on both sides for a battleship, a destroyer and a carrier. I still need to check that 24 matches the width the drawing code now uses for the state field.

AMemberRowsFiguresStayApartAtTheirWidest builds a DRAWITEMSTRUCT by hand: a PaletteDrawing scope, a 446×16 rect, and the GroupMember pointer squeezed through PtrArrayItem into the item data. Only then does it call drawFleetInfoRow. Other member-row tests probably need the same setup. So I want it in one fixture helper that takes the member and the page, and this loop calls that. The helper must keep the same rect width, because the test samples the background at x = 444. It must also close the PaletteDrawing before the pixels are read. Passing c.troop straight into GroupMember needs its type to fit WORD without a narrowing cast, so that field's type in Case needs a look.